When a serial instrument disappears, because a cable is pulled or a Bluetooth link drops, a read just fails and the link still looks open. Whoever holds the link cannot tell at once that no instrument is there. A vanished device should leave the link closed, on Windows as on the other platforms.

Today Win32SerialLink::Read returns -1 whenever ReadFile fails, and the comment assumes the device went away. Nothing else changes: handle_ stays open, so the link still reports itself as usable. Not every ReadFile failure means the device is gone, though. I check GetLastError and close the link only for the codes that mean the port vanished: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. Any other error still returns -1 and leaves the port open, so a transient fault does not tear the link down. In both cases the return value stays -1, so callers that treat -1 as an error need no change. I use the existing Close(), which probably resets handle_ the way the open check expects. I should confirm that a later Read on a closed link is handled, probably by the check above ReadFile.

The Qt-based SerialLink needs the same behaviour. Qt sometimes misses a hangup until a read happens, so that link also polls the descriptor for POLLHUP, POLLERR or POLLNVAL. Tests should check three things. Each listed error code closes the link. An unrelated error keeps it open. The return value is -1 in every failing case.